The scrubbing tool reads its value-taking options (--files0-from, --memory, -j and --jobs) each in its own hand-written way. Each one splits the joined and separate forms differently and reports a missing value differently, and the memory option sits in a helper of its own. Check mode is shown to the scrubber only by handing it no locks at all. I want every value-taking option read the same way across the tools, and whether a file is to be rewritten recorded with the file itself. That makes the options behave alike and the check-only path plain to read.

Today main walks the arguments and handles each option that takes a value by hand. For --files0-from it checks for the bare or the "=" form, takes the value from the text after the first "=" or ":" in the argument, and rejects a bare form with nothing after it. For -j and --jobs it slices the option at a fixed offset, 2 or 7, and falls back to an empty string when the count is missing, which jobCount then rejects. The memory option goes through isMemoryOption and takeMemorySize from memory_option.h. Three options use three parsers, and a second tool repeats the memory handling.

I mean to route all of these through one shared helper from command_line.h. It matches an option name, takes its joined or following value, and advances i. Each branch then only checks what it was given. --files0-from still refuses to be given twice, --memory hands the text to readMemorySize, and both -j and --jobs feed jobCount and quote the value in the error. The shared helper decides how a missing value is reported. I still need to look at whether that keeps a clear message for a bare trailing --files0-from, which the old code worded itself. I prefer this to keeping a per-option parser beside the memory one, because the other tool needs the same --memory handling and should not pull in a second helper. hasPngExtension is still used to count operands, so once png_extension.h goes I have to confirm that another included header declares it.

The second part concerns locking. scrubFile now takes a FileLocks pointer, and null means "only check". That mixes two questions: where names and files are held, and whether this file is being rewritten at all. readToScrub and the code after it test locks != nullptr in several places, including pngNeed. I will replace the pointer with a reference to a files-in-rewrite object that is always present. The scrubber's own code will read the choice from a rewriting flag on FilePlan. planFile(found, !check) already receives the rewrite choice, so it probably should set that flag, and I need to check that it does. Otherwise check mode would start holding names and encoding rewrites. finishFile takes the same object, so flushes let go of what the work step held.

The constant comment goes with this. maxFilesUnderWay was static_asserted against maxWritesUnderWay, on the grounds that each file holds at most one record of its temporary file. With the new holder that pairing probably no longer applies, so I will drop that assertion and reword the comment to say only that each file under way has its files open. The assertion that maxJobs * (1 + flushesPerJob) fits within maxFilesUnderWay stays as it is.

Other pieces change alongside this: the scrubber's header and its readToScrub and examine step, which is renamed to say it scrubs and begins the rewrite, and the stencil tool's option loop, which moves to the same helper. A few long lines in main only get rewrapped, including the total count and the budget default. The behaviour there does not change.

Tests should cover --files0-from in both the joined and the separate form, and giving it twice. They should cover -j4, -j 4, --jobs=4 and --jobs 4, and a zero or non-numeric count, checking that the quoted value appears in the error. --memory should be tested in both forms with a bad size. Check mode should leave files untouched and report hidden colour as before, and a normal run should still rewrite a file with hidden colour, including when two names lead to the same file.